When the master stops responding, the bridge only notices once the periodic link check runs. If that check is disabled, or while commands keep it queued, lost replies mark one channel offline at a time, and the master stays "online" for too long. Lost replies from different channels should be recognised as the master going silent, so every channel goes offline promptly.

Today onOutcome handles a NoReply for a channel command by calling channelSilent on that target and nothing else. Only a NoReply from the transmitter family, or the quiet check, reaches masterSilent. That is right for a single lost reply, since one channel may be dead while others still answer. But the master relays every channel's command. If two different channels lose their replies in a row and the master says nothing in between, the master itself is silent. With the link check off (interval 0), the poll's lost state queries would never take the master offline.

I'll add an m_lastUnanswered member holding the last channel that got no reply. On a NoReply for a different target than the one stored, I call masterSilent as well, then store the target. Any answer, from a channel or from the master, clears it. The same channel failing twice must not count, because that is still just that channel. Tests should cover three cases: two channels in a row (master NotAnswering), one channel twice (master still Answering), and an answer between two losses. An integration case should also cover polling with the link check disabled.